A very large vtiInsertHTML call over D-Bus can grow a page past the 64 MB the editor opens. The result cannot be saved and opened again. A single call of over 63 MiB also leaves the editor deaf to every later call. Such an insertion should be refused with a clear error reply, and the editor should keep answering calls afterwards.

Today vtiInsertHTML just calls InsertAtCursor on the active document, with no check on size. libdbus stops reading a connection once the messages it has read and not yet freed pass 63 MiB. QtDBus frees the call's message in the window thread, and from there it cannot re-enable the socket notifier. So one oversized call silences the bus. The fix has two parts. Raising the connection's received-size limit (KeepReading, called where the bus is registered) keeps it reading. A size check in the document (InsertWithinLimit) lets the service send a FrontPage.Editor.Error.TooLarge reply. Counting the bytes up front encodes the whole text, which is expensive; so encoding only happens when a worst-case bytes-per-unit estimate comes near the limit.

The test belongs in the bus test. It sends a 70 MiB string of 'x' with a long timeout. It checks the error name and the exact message, "Could not insert into Untitled 1: Larger than 64 MB, more than the editor opens". It then proves that a small vtiInsertHTML still gets an empty error, and that the document list is still just "Untitled 1".